The per-frame sample helpers, forEachSample and storeEachSample, can only visit the first n pixels of a frame. Some callers need to read or write a run of pixels that starts partway into a frame. One case is processing a frame in chunks so that a contiguous float frame can go through vectorised inner loops. Today those callers have to re-derive the frame's layout themselves. The helpers should be able to start at any pixel offset and still respect the frame's stride.

Both helpers get a FrameView from frameView(h, f), dispatch on h->dtype, and cast view.base to a typed pointer. Sample i then lives at p[i] when view.stride is 1, and otherwise at a strided position. The base is always the frame's first pixel, so a caller can only ever cover pixels 0 to n-1. The whole-image equalisation in another file is moving to chunked, branch-free loops over contiguous float data, and it needs to visit a window of a frame rather than its head.

The smallest fix is an explicit start argument that shifts the typed pointer by start * view.stride before either loop. The callback still receives the local index i, counting from 0 within the window. That keeps existing lambdas that index their own buffers by i correct. I prefer this to having callers offset the index inside the lambda, because that would still read from pixel 0. I also prefer it to adding a separate ranged variant, because one signature keeps the contiguous and strided paths shared. Doing the offset arithmetic on the typed pointer makes it count in elements, not bytes. The range start + n is the caller's responsibility to keep within the plane.

Every existing caller must be updated. workImage and cclC4_2 pass 0 as the start so their behaviour is unchanged, and any other users of either helper still need a look. A test should check that a window starting at a nonzero pixel reads and writes exactly those pixels, for both a contiguous frame and a strided one. It should also confirm that start 0 reproduces the old results.